Conflict copies from Nextcloud or ownCloud clients that put only the date in the name, such as " (conflicted copy 2024-03-05)", are not recognised as conflict copies today. Only the date-and-time form is. Both forms should be caught, so that no conflict file goes unnoticed.

The Nextcloud/ownCloud entry in patterns() requires the date to be followed by a space, six digits and the closing parenthesis. A name that ends right after the date therefore fails to match, and that conflict copy is not detected. The date group is the only thing read out, and it is read with "yyyy-MM-dd". The time is never used, so all I need is to make the time optional. I wrap " \d{6}" in an optional non-capturing group and leave the date group and its format alone. The optional "(?:.+ )?" user-name prefix stays as it is. I also update the comment to say that some clients leave the time out.

Edge cases: the greedy ".+ " prefix should still backtrack so that the date is captured correctly, with or without a time. A name with a partial time, for example five digits, should still fail, because the closing parenthesis has to follow directly. Tests should cover four names: date only, date and time, user name with date only, and user name with date and time. Each should yield the right date. A malformed time should give no match.